The benchmark prepares its database by inserting a bare company 1 with raw SQL and then running the full demo installer. It also sets the session's company inside the generic connection opener, before that company may exist. The setup should come from the demo plant data alone, without demo users, and the company should be set only once it exists.

Right now `abrir` opens the session, sets the user to BENCH, calls `hostdb::setEmpresa(db, 1)` and registers the alias. During preparation in `main`, `hostdb::install` runs, then a hand-written INSERT into korva_fis.empresa that adds company 1 if the table is empty, then `hostdb::installDemo`. So the opener binds company 1 before preparation has created it. The raw INSERT also duplicates what the demo data should define: a bare 'Bench' row with no plant. I plan to drop the INSERT and call `hostdb::installDemoData(db, {})` instead. That gives the demo plant's company 1 and its plant, without users. Then I call `setEmpresa(db, 1)` after it, before `seedBoxes`, which probably depends on the company context.

Because `abrir` no longer sets the company, every caller must do it explicitly. `estacao` connects to a database that is already prepared, so I wrap it as `hostdb::setEmpresa(abrir(s), 1)`. I still need to check the other callers of `abrir` for the same need. A test should confirm that preparation on an empty database yields company 1 with its plant and no demo users. It should also confirm that seeding boxes and the station workers still operate under company 1.